Save states are being added, but the host's state epoch only counts console resets. A loaded state replaces the running game just as a reset does, yet nothing that watches the epoch would notice it. The epoch should also move on each successful state load, and a failed load that is rolled back should leave it unchanged. Starting the runtime should also make the runtime's state available for saving and loading.

Today `state_epoch()` returns `g_reset_counter` and nothing else. A comment there already notes that state loads will join the count once save states exist. With save states in place, a load swaps out the whole machine, so anything that caches per-epoch assumptions has to see a new value. I add `savestate_load_count()` to the reset counter. I rely on the savestate side to count only loads that actually took effect. A refused load, or one that is undone after a failure partway through, must not bump it. I update the comment to say that a rollback counts as nothing.

`host_runtime_start` also needs to call `runtime_state_install()` before `SnesInit`, so that the runtime's own state takes part in saves. I still need to check that calling it again on a restart does no harm. A test should load a saved state and see the epoch go up by exactly one. It should then check that every refused load leaves the epoch, and a byte-for-byte re-save, unchanged.